The full-effective-section stress case for the lipped channel (PLUS) is exported only for uniform compression. Callers also need the major-axis bending case and the two minor-axis bending cases, one with the lips in compression and one with the web in compression, reachable through the same C interface.

Inside the extern "C" block, only LippedChannelPLUSFullEffSectionUniformComp is exported, via KORVANE_PLUS_STRESS_CASE_EXPORTS bound to korvane::plus::uniformCompression. The bending cases are missing. The macro already takes an exported name and a stress-case callable, so the fix is to invoke it once per case rather than write hand-rolled wrappers. The callables are korvane::plus::majorAxisBending, minorAxisBendingLips and minorAxisBendingWeb, and they probably already exist, but I still need to confirm their signatures match what the macro expects. Minor-axis bending is not symmetric for a channel, so it needs two separate exports, one for lips in compression and one for web in compression. The names follow the existing prefix: BendX, BendYcomprLip and BendYcomprWeb.

Anything that loads these symbols, such as a .def file, bindings or a header, probably needs the new names too, and I still need to check that. A test should call each exported symbol and check that it produces the same result as calling the underlying korvane::plus function directly. It should also check that the lip and web variants stay distinct and are not swapped.